The share sheet's conversation with its web page has no test coverage. Nothing checks what the page is filled with when it reports it has loaded, or which of its "state" messages actually get stored. A first-time user should see the default choices: nothing hidden, frame on, empty handle and tagline, the day card selected. A wrongly typed field or a malformed message must not corrupt the saved settings, and closing must return the notch to rest without pushing more script. I want a test that pins these behaviours down so later changes cannot quietly break the saved preferences.

The existing tests here cover ShareCards, ShareActions and PageScript on their own. The ShareSheet is the piece that joins them to the page. It registers a "kv" object on a QWebChannel, takes postMessage calls, and emits a script signal back to the page. I want to exercise it the way the page does, through the channel's registered object and invokeMethod on "postMessage". That way the test goes through the same entry point the JavaScript uses, and not through some internal handler. To build a sheet I need the real collaborators: a NotchModel on a ManualClock with a ChimePlayer over EffectSoundOutput, a ShareExporter, and ShareActions. The model's onShareAction has to be wired to actions.handle so that "close" reaches the model. I also open the share phase first and check that the model is in Phase::Share.

For "loaded", the emitted script should equal PageScript::load with the model's shareData and the stored choices. On a clean settings file those choices are the first-use defaults: hide false, frame true, empty handle and tagline, and k "day". Comparing against PageScript::load instead of a literal string keeps the test about which data the sheet sends, not about how the script is written out.

For "state", the interesting case is a mixed message. I send hide as the integer 1 together with a string handle. I expect the handle to be stored and hide to stay false, meaning a field of the wrong type is dropped instead of coerced. I check both values through ShareCards::state(settings), since that is what the next load reads. Right after that I send a bare string and a map whose action is a number. Neither should throw, and neither should change what is stored. Because I assert only after all three posts, a stray write from the malformed ones would also show up.

Finally, "close" should move the model back to Phase::Rest. The script spy should be empty by then, because the loaded script was taken earlier. That confirms that state, junk and close messages produce no script of their own. The test needs QSignalSpy, QWebChannel, ManualClock and the notch and share headers added to the includes. The settings file is removed at the start so the defaults are real first-use values.